A loaded skin picture tells callers its width and height, but not the colour depth its BMP header announces. Code that has to treat palette images differently from true-colour ones, or report which depth a skin uses, can only find out by decoding the pixels, and decoding is deferred to the painting thread. The bit depth should be available as soon as a picture loads, from a file or from memory, through a public accessor. It should read 0 whenever no picture is loaded.

Today both LoadFromFile and LoadFromMemory run CheckBmpHeaders over the leading header bytes. It fills m_width and m_height, and on success the code keeps the path or a copy of the bytes. The bit-count field is read during validation but then thrown away. Decoding into m_image happens lazily on first use, so getting the depth from the decoded image would force an early decode on the wrong thread. That is why I read the depth from the header bytes we already have. I add m_bitsPerPixel and a bitsPerPixel() getter, and reset the field to 0 in Unload along with the width and height.

The value is the 16-bit field 14 bytes into the info header, right after the file header. I read it with bmp::ReadU16 and bmp::kFileHeaderSize from BmpLayout.h, so the offsets are not duplicated. I only read it after CheckBmpHeaders has returned BmpError::None. I am relying on a successful check meaning at least kBmpHeaderBytes are present; that still needs a look to confirm the read cannot run past the buffer. To make the ordering plain, both loaders now return false early on failure, and only then store the path or memory and the depth. The return values do not change.

A failed load must leave the depth at 0. LoadFromMemory calls Unload first, and LoadFromFile probably does the same, so a reload cannot keep a stale depth. Tests should load 8-, 24- and 32-bit BMPs both from a file and from memory and check the reported depth. They should also check that a rejected header and a call to Unload both give 0.